The bench tests that exercise module detection run slowly. Every bus address where nothing answers makes detection wait through silent tries, and most tests have nothing to do with silence. The upgrade-command test is one of these: it leaves the V1 card's address empty, even though its comment says every address is filled. I want those addresses occupied so detection passes over them quickly. The file the test expects to flash should not change.

In upgradeCommandFlashesTheDetectedCard the simulator has a MESURE V2 card on 1, an HPF on 5, and ENERGIE modules on 6, 7 and 8. The comment says modules sit on every address to keep detection short, but address 0 (the V1 measuring card) is empty. Detection therefore still sits through the link's silent tries there, and that silence is the slow part. I can't put a real V1 card on 0. The centre would detect it and might look for or flash firmware for it, which would change what this test checks. A module that answers with garbled frames suits better: detection drops it at once, and it counts as neither a card nor a flash target.

The same helper that builds a garbled module per address goes into the other detection and calibration tests. Each of those fills its own free addresses. One test keeps truly silent addresses so that real silence is still covered. This string is built with + after adjacent literals, so the helper has to return a std::string. The test should still require the MESURE file to be offered to module 1 and no file for the ENERGIE modules. The garbled address 0 must not appear among the detected or flashed cards.